Shared settings such as the download method, proxy fields, save folder and prompt-save-path flag are plain public fields today. Any code can write them, and nothing notices the change. As a result, the options dialog has to find an open download window and push the new download method into it by hand. Another window that depends on these values goes stale the same way. The settings should announce their own changes, so an open download window follows a new method without being told. Every caller, this crawl test included, should go through that controlled path instead of assigning fields directly.

Today the crawl test fixture and each crawl test assign `ctx.shared.PromptSavePath` and `ctx.shared.SaveFolder` directly. The folder chooser hook in `CrawlContext` also writes `SaveFolder` straight onto the struct. That works only because `SharedSettings` exposes raw members. The settings loader assigns the same fields, and so does the options dialog in `fOption::confirm`. Because a raw write notifies nobody, `confirm` has to check whether "fFileDownload" is loaded, `dynamic_cast` it to `DownloadMethodView`, and call `showDownloadMethod` on it itself. That coupling is the real problem.

The fix is to make `SharedSettings` a `QObject`. Its constructor takes a parent, each value moves behind a getter and setter, and each setter emits a change signal. A smaller alternative would be to keep the fields public and add an explicit "notify" call after each write. I don't want that, because every writer would have to remember the call, which is exactly how the dialog ended up special-casing the window. With setters, the download window can subscribe itself, and `confirm` reduces to calling `setDownloadMethod` and then writing the store.

`readNumber` currently writes through an out-parameter. It will return `std::optional<qint16>` instead, and the loader will call the setter only when a value is present. That keeps the existing rule that a stored text which isn't a number leaves the value as it was. I'll state that rule in a comment, since it is easy to lose in the refactor. A setter that receives the same value should probably not emit, or listeners will redo work on every load. I still need to check that in the header I write.

Every reader and writer has to move to the new accessors. That covers the loader, `fOption::loadValues` and `confirm`, the analysis tests, and this crawl test. Here the change is purely mechanical: `setPromptSavePath` with the same 0, 1 or fetched value, and `setSaveFolder` inside the chooser lambda and in `addThisPageAsksForTheFolderWhenSet`. The assertions stay the same. Chooser counts, page-following and stop behaviour shouldn't change at all, so these tests passing unchanged is the check that routing writes through setters kept existing semantics. A separate test should pin down that a changed setting emits its signal and that an unparsable stored number keeps the previous value. The analysis rig is also moving to a real `DownloadSession`, so its hand-off counting needs the session's signal wired up there.